Appending a statement's journal record costs more than building the statement itself. It happens for every queued statement, on the window thread and under the journal's lock. I want it cheaper, with record bytes unchanged so old and new builds keep reading each other's journals.

Today AppendStatementRecord encodes into a thread_local buffer one field at a time with PutLe and PutText. It then hands that buffer to AppendRecord, which writes the header, appends the payload and checksums from byte 4 to the end. The payload is grown in small steps and then copied once more into `out`, all while the journal lock is held. The header declaration only offers AppendRecord with a finished payload, so there is no way to write a payload straight into `out`.

I'll split AppendRecord in two. AppendRecordHeader sizes `out` once for the header plus the payload and returns where the payload goes. FinishRecord(out, start) computes the checksum. AppendRecord becomes a memcpy between the two calls and skips the copy when the payload is empty. The statement encoder has to compute its exact size up front: the fixed fields, the TextSize of each string, and 1 tag byte plus either text or 8 bytes per param. If that sum drifts from what is actually written, the record is wrong. So the test should spell out the bytes field by field for every value kind, appended behind existing data, and compare the output of both paths against it.